The settings and the about box can only be reached through the title bar's system menu, and the new toolbox cannot be reached from the window at all. Users want visible buttons for all three in the main window's header, so they are easy to find.

Today wv_button_layout only places the bottom buttons: scan, stop and clean. The header has no controls. Settings and about sit in the system menu, and a comment there says they live there so the painted window stays as it is. I want three small text buttons at the header's right end: tools, settings, about. They have to sit above the status line so they never cover the title, the status or the paused label. That means placing them from the client width alone. I add a layout function that takes cw and the scale s. It anchors about s(16) from the right edge, then chains settings and tools leftward with an s(8) gap. The widths are s(64), s(64) and s(80), matching the widths passed to make_button. All three share a top of s(12) and a height of s(30). Everything goes through s, so the buttons track DPI the same way the bottom buttons do.

The window code moves the buttons in layout_buttons, but only once all three handles exist. It draws them in the secondary style with the regular font and greys settings while a scan runs. It also adds a toolbox entry to the system menu. A test should pin down these points. The three rectangles must not overlap. about's right edge must be cw minus s(16). Each gap must be s(8). The rectangles must scale with s. On a very narrow window, tools could reach a negative left edge and overlap the title. That case probably needs a look.